The scene's animation time per redraw travels through a mutable global that every caller must set before updating the tree and clear afterwards: the view, the benchmark, the clip baker, the triangle sampler and the tests. Forgetting to reset it, or sampling while the viewer is mid-frame, silently advances animations, and the baker has to save and restore it by hand. The time that passes in a redraw should instead be given explicitly each time the scene or a node is updated. Dead leftovers in the scene code should go too: the unused projection-mode field and the never-read reserved flag bit.

Right now `FrameStep` is a namespace-level float, and the header comment says it is 0 except during a redraw. `ModelEntry::Update()` reads it to decide whether to advance and apply the current animation. `SelectAnimation` also calls `Advance(FrameStep)` right after `Rewind`. So every caller follows the same pattern: set it, call `UpdateTree` or `Update`, then zero it. `SavedClock` in the baker even stashes and restores it. That is hidden coupling, and if one caller skips the reset, unrelated updates pick up a stale step.

I'll pass the step as a parameter down the update path. `SceneNode::Update` becomes `Update(float frameStep)` (the base ignores it), `ModelEntry::Update` overrides it, and the file-local `UpdateSubtree` threads it through the recursion. `Scene::UpdateTree(float)` is the entry point. I considered storing the step on `Scene`, but that only moves the global one level down and keeps the set-then-clear ritual. A parameter makes each update's intent visible where it is called. For `SelectAnimation` the header comment already says the global is 0 outside a redraw, where selection happens, so it should advance by an explicit 0.0f, with a short note saying why.

Then I'll tidy up. `projectionMode` only exists so `ProjectionMatrix` can return identity when it isn't 1, and the header calls perspective "the only mode". I'll remove the field and the branch. `FlagReserved` is documented as set on every new entry and never read, so I'll take it out of `kNewEntryFlags`. New entries then start with texture and blending only. That shifts the flags value a test currently pins as 7, so that test should compare against the named flags instead.

Every caller needs updating: `ModelView::Update` becomes one call, the test helpers and `SceneRig` pass the step through, the benchmark passes 1.0f or 0.0f, and the baker and triangle sampler replace the assignment pairs with `Update(step)` followed by `Update(0.0f)`. `SavedClock` then only restores the animation time. Any other `SceneNode` subclass overriding `Update()` would stop overriding and needs a look. Tests should confirm that the advance-then-settle redraw sequence still produces the same poses, that a zero step leaves the animation time unchanged, and that new entries carry only texture and blending flags.